Several source and test files break the project's formatting rules. Some statements run past the line-length limit, for example the offset accumulation and metric loading in the Runge-Kutta step, the stage-combination loops, and long assertions in the tests. Some short functions sit on one line where the style puts their bodies on separate lines, and some include lists are out of order. This makes diffs noisy and makes the formatter check fail. The code should be brought into line with the configured formatting, with no change in behaviour or in the numbers produced.

In this file, RRK builds metricOffset per body from kAuxMetricPlaneCount and auxPlaneSize. It reloads the work metric planes only when wkMetricPlanesGeneration differs from metricGeneration. It then runs auxStages and sumAuxStageProducts for each body and calls combineStages. combineStages blends dq and res with ryWeightX/ryWeightY for main-grid points whose ryHoleFlag is 0, and with wkWeightX/wkWeightY for each body's aux points. Several of these lines run well past the column limit that the formatter enforces. That is the whole problem: the formatter check fails and the layout drifts from what the tool would write.

I run the formatter's own line breaking rather than inventing my own wrapping, so the result is stable when the formatter runs again. The expressions and statement order stay exactly as they are. Only the whitespace and line breaks move. The assignment to metricOffset[b + 1] breaks after the equals sign. The loadAuxMetrics call wraps its last argument under the open parenthesis. The one-line for loop over sumAuxStageProducts moves its body to the next line with no braces added. The dq updates in both weight loops break after the assignment.

The same pass touches other files. Single-line function bodies get expanded: setSolverThreads, auxPlaneSize, moveTo, lineTo, bodyFill and Batu2. Includes get sorted alphabetically, so "run/run.h" and "reused_model.h" move into place. Long EXPECT/ASSERT statements in the tests wrap. I should check that moving the includes does not change any order-dependent behaviour. I expect none, since each header should stand on its own, but I still need to build the project to confirm. The template declaration of polyline joins onto a single line, which is also what the formatter produces.

No new behaviour exists to test. The existing suite should pass unchanged. That includes the headless-run test that compares ryFlow samples against the stored reference to 1e-10 relative, and the update tests on hole points. Those confirm that the arithmetic in combineStages and RRK is untouched. The formatter check should now report nothing.